The issued cheques list lets you pick several rows with Ctrl or Shift, but it never tells you their average due date (the "راس"), so users have to work it out by hand. Under the list, show the amount-weighted average due date of the chosen cheques, in the form "راس : 1405/02/02". Leave it blank when only one cheque is chosen, and leave undated cheques out of the average. The due list already offers this, and this list should match.

Today IssuedChequesWindow has several-row selection through grid()->setSeveralRows(true), but nothing reads that selection except the batch print. The due list window already shows an average label for its chosen rows, and the DueCheques code probably holds the weighting and rounding, so I want to reuse it rather than write a second version. I plan a QLabel named averageLabel, placed with addListFooter and refreshed by a showAverageOfChosen slot. The slot runs on the selection model's selectionChanged and on DataGrid::rowsReloaded, so a reload cannot leave a stale figure. A single chosen cheque gives an empty label, because its average is just its own date. Cheques with with_date 0 drop out of the sum. The test needs an accessor for the label.

The test should pin down both the arithmetic and the way rows get chosen. I insert three cheques: 10,000,000 due 1405/01/10, 30,000,000 due 1405/02/10, and an undated 70,000,000. The weighted day comes to 33.25 of 1405, which is 1405/02/02. The list shows the newest register number first, so the undated cheque sits in row 0. A plain click on row 1 leaves the label empty. A Ctrl-click on row 2 gives "راس : 1405/02/02". A Shift-click back to row 0 adds the undated cheque, and the text must not change. Last, I check the label is visible, because a footer widget that exists but is hidden would be no use.